The drive-image generator only produces clean, well-formed drives. That leaves the reader untested on what real drives contain: entries with a bad magic, a timestamp that is too old, an out-of-range channel, a zero or oversized size, or an unknown media type, as well as wiped block indexes and wiped segment headers. It also leaves untested recordings that start near the end of the ring, with segment 0 unused, and archive media types. Tests should be able to produce each of these on demand and confirm the bytes land where the on-disk format says they belong.

The tests already check layout against the image on disk. They find each block's index through a helper, `index_sector`, which adds `kLastIndexSector` or `kIndexSector` to the block's base sector, depending on whether the block is the last one in its segment. Those constants are the writer's own. If the writer had one of them wrong, the test would read from the same wrong sector and still pass. I want the test to state the addresses on its own terms: 1996 for the last block of a segment and 2008 for every other block. The helper becomes `index_at`, with a short comment saying why the numbers are literal. Every existing caller switches to it: `check_layout`, the wrap test, and the image-range test.

The larger need is defects for the reader to reject or work around. I am putting the damaging operations in a separate defects module next to the drive writer rather than adding flags to the writer itself. Damage is applied after a drive has been written, on the file at its path, using the manifest the writer returns. That keeps the writer's output canonical. Each operation is a small, targeted byte edit. It also means one fixture can carry several different defects, one per entry, without a new recording for each case. The module needs three operations: damage one media entry with a chosen defect, clear a block's index, and clear a segment header. Each reports failure through an error string.

For the variant side, the test puts the recording's first segment at `seg_num - 2` and turns on archive types. With segment 0 unused, sector 2008 (segment 0, block 0's index) should still hold the index magic, but with an entry count of zero. The reader then sees an empty, valid index rather than garbage. The segment header magic should sit at word 0 of the sector twelve before `(seg_num - 1) * seg_size`. The first media entry's type byte, at offset 21 inside the entry, should read 0x91 when archive types are on.

Each defect has a specific byte to pin down, read from the block index at entry offset `20 + 30 * index`:
- bad magic zeroes the u32 at offset 0.
- too-old time writes 978516996 at offset 8.
- channel 16 puts 16 in the byte at offset 20.
- zero size and too-big size write 0 and 204800 into the u32 at offset 12.
- unknown type puts 0x85 in the byte at offset 21.

A table of rows (defect, offset, expected value, width) keeps this compact. Applying defect i to entry i means six distinct entries get damaged, so the recording needs at least six media entries. The fixture is set up with four of something in `simple_recording`, and I expect enough entries result, but if the manifest comes up short the indexing into `f.m.media` is unchecked and will not fail loudly.

For whole-structure damage, clearing block 0's index must leave word 0 at its `index_at` address equal to zero. Clearing the header of the first listed segment must zero the same word that held the header magic earlier. That only works if `f.m.segments[0]` is the segment at `seg_num - 2`, which follows from the chosen first segment, but I should confirm the manifest orders segments that way. I also need to check that `Disk` reads the file afresh on each call rather than caching a snapshot taken at construction, because the test reads through the same object before and after the damage.

The defects header has to be included in the test. The new module has to be added to the build alongside the other dvrgen sources, and the manifest may need to expose each entry's position within its block, which the test reads as `m.index`.